The power-on message routines take the entire Workspace, even though they only read and write the six message bytes in the TempData image. Because of that, callers and tests must build a full workspace just to store or show the message. I want these routines to depend only on the memory image they touch. The tests and the settings form should then call them with that image directly.

Right now SetPowerOnMessage and PowerOnMessageText take a Workspace& (and a const Workspace&). The only thing they use from it is TempData, where the message sits at addr::OptPwrOnMsg. The header forward-declares Workspace for this reason. That ties the sysset message code to the whole workspace, which is the same coupling I am removing from other routines. The DTMF helpers, for example, now take ws.dtmf, ws.TempData and ws.log separately, and InitSysSetFaceSeq and NormaliseOptSel get their own pieces. So the header should forward-declare MemoryImage and take it as the parameter, named TempData so the meaning stays clear. The bodies should only need to reach through one fewer object. I could pass the workspace plus an image reference, but that keeps the coupling for no benefit.

Every caller has to be updated: frmSysSet::ShowPwrMsg, pwrOnMsgLostFocus, the print settingsTable, and this test. The workspace header has also moved from image/ to workspace/, so the includes change with it. The tests should keep pinning what they pin now. Stored codes and the shown text should match each case. Codes outside the set should be skipped wherever they stand. The byte at offset 6 (0x77 in the test) must stay untouched, so the message never writes past its six places.